Each edit to a large coordinate table makes the measurements panel run the full shape check again. That check takes far longer than a frame, so editing a big table lags. Small tables should still get their check at once. Large ones should keep showing the last result while edits continue, and refresh when editing pauses.

Right now `_show_measurements` calls `core::check_features` or `core::check_vertices` on every refresh and feeds the result straight into `apply_geometry_check`. For a big table that check bins and sorts every side, so its cost lands on every edit. I'm adding a header member `_checked_shape` that takes the check as a callable along with the vertex count. At or below `kDeferredCheckVertices` it runs the check immediately and caches the result. Above that it restarts a single-shot QTimer set to `kDeferredCheckDelayMs` and returns the cached `_shape_check`, or a default `GeometryCheck` if nothing is cached yet. Passing a callable keeps the expensive work from happening when the check is deferred.

When the timer fires, it sets `_shape_check_now` and calls `_update_measurements_display` again, so the same code path now runs the check for real. It also stops the timer whenever a check runs at once. `_load_rows` has to reset the cache, because a result from a different table says nothing about the new one. Tests should cover three things: a small table is checked on the same refresh; a large table shows the stale result until the delay passes and then shows a fresh one; and loading new rows clears the old result.